Closing or destroying the main window can crash or misbehave. Several browse, filter, timeline and strip helpers are child objects of the window, so they outlive its controls during teardown. Their event filters and handlers can then run against controls that are already closed or deleted. The window should shut down cleanly: every helper must be gone before any control it reads is torn down.

Today Mtform1 holds thumbnailClicks_, entryFilters_, timelineListing_, timeLineSwitch_ and stripStepping_ as raw pointers created with new and described as child objects of this window. Their lifetime therefore rests on Qt's parent teardown, which happens inside the widget base destructor. That is the same phase that closes and deletes the controls these helpers filter events on and read from, so a close or focus event during shutdown can reach a helper whose controls are half gone. The other subsystems, such as entryDisplay_, calendar_ and editing_, are already std::unique_ptr members. Moving these five to the same pattern means they are destroyed with the members, after the Mtform1 destructor body and before the base widget teardown.

Because of that, the source that defines the destructor needs the complete types, so I include their headers there. I still need to check whether these constructors give themselves the window as a QObject parent. If they do, that has to go, or the window would delete them a second time. A test should build and destroy the window under the address sanitizer and expect no use-after-free. Sanitizer conversion runs cannot keep the data rlimit, because the sanitizer's shadow mappings break it.